The TLS test against the loopback Dovecot reads a mailbox of only two messages. Header prefetching therefore fits in a single request, and only one message's header is ever checked. Over IMAP, prefetching a larger mailbox is split into several ranges, with each one sent while the previous reply is still arriving. That path is never run over TLS, so a mix-up in how those replies are read back could go unnoticed. Every kind of TLS connection should prefetch a multi-range mailbox and return the correct header for each message, with nothing lost along the way.

Right now `ReadingAMailboxOverEachKindOfTls` builds a `TTestMailbox` of two messages. For each TLS case it logs in and checks the TLS version and fingerprint. Then it calls `Stat`, `PrefetchHeaders(1, 2)`, a single `Top(2, 0)` and a `Retr(1)`. With two messages the IMAP prefetch is one request and one reply. The interesting case is never reached: several ranges in flight at once, with later commands written while earlier literal data is still being decrypted and parsed. That is where buffered TLS records and response tags are most likely to get crossed.

I want the test to force that case without relying on a huge mailbox. The IMAP client has a `HeaderRange` setting that controls how many messages go into each prefetch request. I lower it to 5 for the IMAP cases only. I reach it with a `dynamic_cast<TIMAP&>` on the mailbox that the `Mailbox` helper returns, which means including `mail/ImapClient.h`. POP3 has no such setting, so it keeps its normal path. I raise the mailbox to 12 messages so the prefetch splits into three ranges, and the last range is partial. That partial tail is a boundary I want covered, not just whole multiples of the range size. Raising the count alone would not be enough if the default range is large, which is probably the case, so the explicit setting matters.

The assertions need to widen along with the data. `StatCount` should be 12, and prefetch should cover 1 through 12. I loop over every message, asserting that `Top(n, 0)` succeeds and that its subject is "Message n". I stream `n` into the failure so a misplaced header points at the exact message. If headers are shifted by one, or a range's reply is dropped, the loop catches it, whereas checking a single message could pass by luck. `Retr(1)` stays as it is, as a check that a normal command still works after the pipelined burst. The final check on `box.Messages().size()` becomes 12, confirming that reading removed nothing.

Whether the IMAP client already handles overlapping range replies over TLS correctly still needs a look. If this test fails, the fix belongs in the client's response reading, not in the test. The plain-text refusal checks later in the test are unaffected.